Two end-to-end test fixtures each hand-build the same MS SQL and DB2 emulator logon values and write them into a session file. The copies have already drifted: one validates the options before writing and the other does not. I want one shared definition of these logon sections, so the fixtures stay in step and any change to the emulator logons is made once.

Today this fixture's WriteLogonSections fills a TMsSqlDBLogonOption (sqlhost, SourceDb, SQL Server Authentication, etl) and a TDB2DBLogonOption (TARGETDB, db2host, port 50000, db2inst1). It hangs both on a TLogonBatchOptions with the session file and a run.log and run.sh under sides_.home, then calls WriteBatchFile. The other fixture has the same block rooted at home_, plus an ASSERT_TRUE on Validate() that this one lacks. The need is duplication that has already diverged. I am moving the block into a shared test::WriteEmulatorLogonSections that lives with the other e2e support code. A common base fixture is the other option, but the two fixtures keep their home folder in different members, sides_.home and home_.

The session file path and the log and batch file paths stay parameters. Each caller passes its own, so nothing about where files land changes. The emulator values have to be kept exactly. Whether the helper keeps the Validate check still needs a decision. An ASSERT inside a free helper only returns from that helper, so it may be better to report failure to the caller. Once the block goes, the LogonBatchOptions and the two logon-option includes are probably no longer needed here, and the new e2e/EmulatorLogons.h header replaces them. The existing tests that read these sections back are the check: they should still see the same server, database, user and port values in both fixtures.